This front-end test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and its trailing comments, including the closing namespace comment, use two spaces before the // where the style uses one. That makes a formatter run or format check flag the file and adds noise to later reviews. I want the file formatted to the convention with no change in behaviour.

The file includes "console/bios_single.h", then "svc/registry.h", "support/engine_seams.h", "text/truetype.h" and "text/font_draw.h". Sorted by path, "support/" comes before "svc/" and "font_draw" comes before "truetype". Three trailing comments use two spaces before //: the "still held: no second toggle" note in SysKeyTogglesThePauseMenuOncePerPress, the EngineSeams note in InitOnceRegistersTheBiosCartsAndServices, and the closing "}  // namespace". The style the formatter enforces is probably one space, so I'll collapse each to one.

I'll do only that: reorder the includes and fix the comment spacing. I won't touch test logic, names, or the comment text itself. Reordering headers could in principle expose a missing include in one of them. Those headers probably include what they need, but I'll confirm it by building. "vm_fixture.h" stays last, which is where sorting puts it anyway. No new test is needed. The existing FrontEnd tests should still compile and pass unchanged, and a rerun of the formatter on this file should report no differences.